The simulated dialog cannot yet do what a scripted user does on a real host. Tests have no way to press Return or Escape. Some plug-ins name their own default and cancel items, and the simulator cannot record that. Typing into an item that takes no keyboard input, such as a button or a choose-only popup, is accepted without complaint. Popups whose text can also be typed are not modelled at all. Tests need all of this so they can check keyboard behaviour, for example that Escape in the search dialog cancels without narrowing or reading anything.

Today Dialog has Type, Press and Choose. Type sets an item's text within its length limit, whatever kind the item is. A test can therefore "type" into a button or a plain popup, and real hosts never allow that, so the test passes quietly. I want Item to answer two questions. IsPopup covers both plain popups and the new editable kind. TakesTyping covers edit, spin edit and editable popup. Type then calls Host::Current()->Fail when the item takes no typing, and the message says whether the item was a choose-only popup. HasList, Select and EntrySetText should ask IsPopup instead of comparing against kPopup, so an editable popup follows the same selected-entry-is-text rule. The resource side needs the new kind, the compiler needs to accept it, and the table version needs a bump.

For Return and Escape, I could have tests call Press(1) and Press(2) directly. That skips the parts that matter: a plug-in may name other items through SetDefaultItemId and SetCancelItemId, and a disabled default button must do nothing. So Dialog keeps defaultItem_ and cancelItem_, starting at 1 and 2. PressReturn and PressEscape go through one private helper that presses the item only if it exists and is enabled. A missing or disabled item is silently ignored rather than treated as a failure, because that is how a host behaves. Tests should pin down that Return runs a search and Escape returns 3 without touching the results or flCnvFnStr, even while item 2 is enabled.